On silver tables a loser can be charged more silver than it actually holds. The loss limit only looks at the table's smallest positive purse, so a chair with little or no silver is settled for a larger loss. Later its balance is simply raised back to 0, and that quietly creates silver that nobody paid in. Settlement should never take more from a loser than it holds, in every fee mode. The winners should absorb whatever the loser cannot pay. If a balance still ends up below zero, it should be logged rather than fixed in silence.

Today, when kRuleLossByOwnSilver is off, LimitLosses caps each loss at SmallestPositiveSilver(silverBefore), the same for every chair. A chair holding 0 is not counted in that smallest positive purse, and a chair holding less than it is not counted either. Either one can lose up to the smallest purse. The loss then goes through fees. In ApplyResultToPlayers the final silver is clamped with std::max(..., 0), so the part the chair could not pay disappears. The winners still receive it, which means silver is created.

My fix is to also cap held at the chair's own silver, floored at 0, when own-silver limiting is off. Fee mode 1 is the exception. There DeductFees already settles an unpayable loss in the fee step. If I capped here as well, mode 1 would be limited twice. I also need to change mode 1 itself. When available falls below round_.fixedFee, the fee is currently clamped to max(available, 0), which still leaves the loss bigger than the purse. Letting the fee go negative (fee = available) cancels the unpayable part of the loss. The difference is added to shortfall, so the winners cover both that part and the chair's unpaid fixed fee. With those two changes the floor in ApplyResultToPlayers should never act. I keep the floor as a guard, but it now writes a ZepLog line naming the chair, its earlier silver and its change. That turns a silent creation of silver into something visible. This means including ZepLog.h.

Edge cases: a chair at exactly 0 must lose nothing. A chair whose whole purse goes to the deposit in mode 7 should lose only what it has. Winners whose share gets rounded up may leave a unit or so with the table. I should check that the winner-side code handling shortfall copes with a negative fee entry in result.fee.

Tests should pin the exact vectors for a 6/-2/-2/-2 self-drawn hand with one poor chair in modes 1, 6, 7 and 8. Each should also assert that the chairs' silver after settlement plus the fees equals the silver held before. A chained-hands test with small purses should check that the floor log line never appears.